Several tests change process-wide settings, such as the database busy timeout, the current scheduler, and editor, drag or time-zone hooks. They put the old value back only on the last line of the test. When an assertion fails partway through, gtest leaves the test early and that last line never runs. Every later test then runs with a shortened lock wait or a leftover hook, and fails for reasons unrelated to its own subject. Each test should leave these settings as it found them, however it ends.

Today, in the busy-database tests, EverySaveIsOnDiskOrSaidItFailed calls RecordStore::setBusyTimeout(c.wait) at the top of each contention case. It sets usualWait back only after the loop. OneActionWaitsForALockOnce saves busyTimeout(), sets 300ms, and restores after its loop over the holders. Both loops hold ASSERT-style checks, and a failed assertion returns from the test body. The restore is skipped, and the short wait leaks into whatever runs next. The same pattern appears in other test files, for the scheduler, editor pages, the drag runner and the time-zone resolver.

I don't want to wrap each test in try/finally-style cleanup or move the restores into fixture TearDown methods. Not every test that overrides something has a fixture of its own, and TearDown would split each override from the place that sets it. A small RAII helper does the job. It takes the setter, the value to apply, and the value to put back, and calls the setter again in its destructor. Where the value to put back is simply an empty or null one, such as Scheduler::setCurrent(nullptr), the helper can default it. The helper also needs a restore() method for the tests that must restore early, before checking what follows, as the web-sync and full-pass tests do. That call must not restore a second time at scope exit.

In EverySaveIsOnDiskOrSaidItFailed I declare the override inside the loop body, so each case puts usualWait back when its iteration ends. In the other test, one override covers the whole loop. Every file that uses the helper needs its header included. A test should check that the setter receives the original value on scope exit, including on an early return, and exactly once after restore().